When the serial line to the device goes away during `varnis-cli make` (a USB adapter is pulled, or the far end hangs up), the run does not notice. It keeps waiting for the device search to end, for Enter at the card prompt, or for a card's result. It then ends late, with a message about a timeout or end of input that says nothing about the cause. A lost line should end the run at once with a failure exit code. It should print a single line on standard error that names the port, and no other report of the same loss.

Today `MakeSession` hands the owner channel a callback that only forwards `SPN_RXCHAR` to the link. `RunMake` has three waits, and each looks only at the window. The search waits until the window is connected or the answer is `NotFound`, bounded by `kSearchLimit`. The prompt blocks in `reader.ReadLine`. The result wait ends on any answer or after `m_nReplyTimeoutMs`. The engine already detects a hang-up and reports it, and it now also sends `SPN_LINE_LOST` once after that report, with the port number in lParam. Nothing in the CLI listens for it, so each wait runs to its own end.

I will have the notification callback record the lost port in a member, `m_nLostPort`, and expose it as `LostPort()`. Zero means no loss, which holds because ports here are numbered from 1. The callback runs on the owner's side of the hand-over, so a plain member is enough and needs no atomic. Each of the three waits gets `session.LostPort() != 0` added to its condition. After the search and after the result wait, a shared `lineLost` lambda checks it, prints the message, and makes the run return `kExitFailure`. For the prompt, `ReadLine` needs an extra stop predicate so the loop can give up on stdin when the line goes. That signature change in the reader still has to be made. After the prompt, I print a newline to close the half-written prompt line and skip `EndPromptLine`.

The message names the port in the user's terms. If the user gave a named path that does not start with "COM", I print just that path. Otherwise I print "COM<n> (<path>)", taking the path from `table.PathOf` and passing it through `Printable` with its 200 limit. Because the path now has to come back from the table, `SelectPorts` switches to `SetNamedPath` for a non-COM name. That presumably keeps the table's record of a named port distinct; I still need to check that `PathOf` returns it as expected.

The engine reports the loss through `IErrorReporter` before it sends the notification. To avoid a second, differently worded report, I add `CliErrorReporter`. Its `ReportError` writes the text to stderr unchanged, and its `ReportLineLost` does nothing, overriding the base default that forwards to `ReportError`. `ReportError` may run on the monitoring thread. A single `fwrite` to stderr puts up no box to wait on, so ignoring `cancel` still lets a stop finish. The reporter must outlive the engine. Declaring it, and the lost-port field, ahead of `m_loop` keeps the session's existing destruction order: engine first, loop last, reporter after both. I register it with `SetErrorReporter` in the constructor.

A few edge cases matter. A loss during the search must win over the "did not end within" and not-found messages, which is why `lineLost` is checked before `IsConnected`. A loss during the result wait must come before the "No result" line. A loss while the prompt is waiting must not be read as end of input. After the loss, nothing more is asked of the link: the run simply returns, and the session destructor stops the engine.

For tests, the engine test already pins that `SPN_LINE_LOST` arrives exactly once, carries the port number, and follows a single report, even after later write failures. On the CLI side, a test should close the pty master during each of the three waits. It should expect exit failure and exactly one "was lost" line naming the port in the right form, for both a COM name and a plain path. It should also check that the engine's own text for the loss does not appear on stderr.